While drawing pictures for the game, the asset tool gives no easy way to look at them properly. Small sprites are hard to judge at their real size, and nothing shows how the finished assets look together on the main game screen. I want two new command-line modes. One is `--zoom <factor> <out.png> <picture.png>`, which writes an enlarged copy of a single picture. The other is `--preview <out.png> <asset-dir>`, which writes a mock-up of the game screen at game size from an asset folder. Both should show in the usage text and give a clear success or failure exit code.

Today `parse` fills `Options` from `--manifest`, `--only`, `--contact-sheet` and `--threads`, plus the positional argument held in `o.outDir`. `main` then either writes a contact sheet through `assetgen::ContactSheet::write` or runs `generate`. Looking at one picture enlarged, or at the assets laid out as a game screen, is not possible. I'll follow the contact-sheet pattern. A separate `assetgen::Preview` class has static `zoom` and `gameScreen` functions that return bool. `main` dispatches on them early and maps the result to exit code 0 or 1. This keeps the drawing work out of the command-line file. I'll reuse the positional `o.outDir`, which is the input picture for zoom and the asset folder for preview, the same way the contact-sheet mode uses it. I still need to check that `parse` accepts the positional argument in these modes.

`--zoom` takes two values, the factor and the output path. If either is missing, `parse` fails and the usage text is printed. I use `o.zoom == 0` to mean "not requested". The parsed factor goes through `std::max(1, atoi(...))`, so a non-numeric or zero factor becomes 1 and the mode still runs. If several modes are given at once, zoom wins, then preview, then contact sheet. The usage text gets both new forms, and so does the header comment.

On the contact sheet side, thumbnails of small images are scaled up toward 100 pixels instead of 64, still limited to 1 to 4 times. Tiny sprites then read better next to the new previews.

Tests should pin down several things. Factor parsing should clamp to at least 1. A missing value should give exit code 2. Precedence should hold when several modes are given. The zoomed output should probably be the input size times the factor. Each mode should return 1 on failure.